The serial port dialog shows only the kernel device path behind a COMn name, such as /dev/ttyUSB0. That path can change when the adapter is re-plugged or the ports are renumbered. Users need to also see the name the system gives the device that survives this, so they can be sure which adapter they are about to flash.

Today the header offers ListSerialDevices and the COMn helpers, but nothing links a device to its entry under /dev/serial/by-id. The dialog's CB_ComChange shows only devicePath or "(no device)". I am declaring a lookup that takes a device path and an overridable by-id root, so a test can point it at a temporary folder. It returns the matching by-id link, or empty text when there is none. In the implementation, I plan to compare canonical paths and not parse link targets by hand, since by-id entries are relative symlinks. A device that does not resolve yields empty. A link that is the device itself must be skipped. Entries are taken in name order, so the result is deterministic when more than one link matches.

The dialog then shows the stable name under the device path, elided in the middle, with the full name in the tooltip. The label needs more height to fit both lines. Tests should pin down three things: a by-id link resolving to the device is returned, an unrelated link gives empty, and a missing by-id folder gives empty.